The agent test harness can only start the agent with "--headless", so tests cannot exercise the Qt desktop front end. Tests need a way to run the real desktop agent on an offscreen platform, without a display, and still have startAgent() return only once the agent has finished starting up.

Today startAgent() always spawns the agent with "--headless" and the root path. It then reads JSON on standard output and treats startup as settled when the initializing activity has left the menu. The desktop front end writes nothing on standard output, so that readiness check would never fire for it. I want an option in AgentOptions so a test can ask for the desktop front end instead.

When the option is set, I build the same argument list without "--headless", and I pass spawn an environment with QT_QPA_PLATFORM=offscreen and a DISPLAY value, so Qt starts without a real display. The pipes and log reader are unchanged. For readiness I wait in the log for "Creating Validation service.", which probably marks the end of startup. If it never comes, I throw and include agentLog() so the failure is readable. Then I return early and skip the stdout menu logic. Tests that need the agent's process id can get it from a new agentPid() accessor. A test should check that a desktop agent starts, that the wait returns, and that the headless path behaves as before.